The fuzzing sources (the save fuzzer, the read fuzzer, the shared board header, the replay driver and the seed generator), along with some unit tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Comment paragraphs are broken unevenly, and the backslashes of the check macro are misaligned. Running the formatter over these files creates unrelated churn in every later change, and reviews get noisier. The files should be laid out as the formatter wants, with no change to behaviour or test outcomes.

In this fuzzer, the code does what it should, but its layout follows no consistent rule. The header comment breaks "so the key is cleaned" in a place that leaves one line much longer than the others. The `without` helper has its `erase` call wrapped so the lambda line overflows. The `canSave` expression is split across two lines even though it fits on one. The final `FUZZ_CHECK` in the success branch breaks its message concatenation in an awkward place. The sibling files have the same kind of drift: an over-long declaration of `encodeInput`, over-long calls to `w.add` and `FUZZ_CHECK`, and a range-for header that runs too wide. The trailing backslashes in the `FUZZ_CHECK` macro are padded to a column that no longer matches the macro body.

The cause is probably that these files were written or edited without the formatter being run. The fix is to apply the project's formatter configuration as it stands, not to hand-tune each line. I could adjust only the worst lines by hand, but the next formatter run would still rewrite the rest, and the churn would land in an unrelated change. Joining `canSave` onto one line and re-wrapping the `erase` call are exactly what the formatter decides, so I accept its output rather than argue with it. Comment paragraphs are the one place it may not reflow fully, so I re-wrap those to the same width by hand. The re-wrapped header comment keeps its exact text.

Care is needed with anything where whitespace could matter. String literals must not be split or merged in a way that changes their content. The messages passed to `FUZZ_CHECK`, such as "save succeeded, but the next start reads " and "summary after save: CRC not ok", have to stay byte-identical, because they appear in libFuzzer reports. The macro's line continuations must each still end in a backslash, so the `do { } while (0)` body stays one macro.

Nothing else has to change in logic. Other files in the fuzz and test directories probably need the same pass, and I should check them. The test for this work is that the formatter, run in check mode over these files, reports nothing. The existing fuzz targets, seed generator, replay tool and unit tests should build and behave exactly as before, with the same seed corpus produced and the same checks passing.